When an import folder holds a CVexport.zip, the import can quietly take the wrong database. If a CVexport.db is already sitting there from an earlier import, it may be imported instead of what the archive holds. That happens when the archive has no database at its top level, or when it is empty. Only the database that came in the archive should be imported. If the archive has none, the import should be refused with a clear message, nothing should be imported, and the archive should be left in place.

Right now unpack() calls UnzipAll with the overwrite flag set whenever the zip exists, and turns an unpack failure into an error. After that it only checks whether folder + ExportDbName is a regular file. That check cannot tell a freshly extracted database from a stale one. An archive that holds CVexport.db under a subfolder, or an empty archive, unpacks without error, and the old database next to it gets imported. I could try listing the archive's entries first, but removing the stale database up front is simpler. Then whatever database exists after unpacking can only have come from the archive. If the removal fails I report it, since going on would bring the ambiguity back. With the old file gone there is nothing to overwrite, so I pass false to UnzipAll. If no database appears, I throw an error that names the archive, says "Nothing was imported", and leaves the zip untouched. On success I remove the zip. When there is no zip, the old behaviour stays: the function returns whether the database file exists.

The test should cover three archives: one with the database under a folder, one that is empty, and one with the database at the top. All three sit beside a stale CVexport.db with a different handle. For the two bad cases, the log must keep its local row, there must be exactly one error containing "holds no CVexport.db", the zip must be byte-identical afterwards, and no CVexport.db may remain. For the good case, the archive's row must be imported, no error raised, and the zip gone.